The code that sizes grid columns measures each cell's text twice, once in the plain font and once in bold italics, and keeps the larger result. Bold italics is the widest look a cell can take, so the plain measurement adds nothing. The sizing should depend on the widest look alone, give the same columns, and have a clearer comment.

FitGrid starts each column at the given width. For every item in that column it computes the horizontal advance of the text with a plain QFontMetrics and with a bold-italic one, takes the maximum, adds kCellTextMargin and widens the column if the result is larger. Because the grid's font is already built up to bold italics as `widest`, the max against the plain advance is there only in case the plain text is ever wider. In practice bold italics does not make text narrower, so the plain branch is dead weight. I want one QFontMetrics built from `widest` and one call to horizontalAdvance per item. That keeps the rule clear: fit the cell's widest look.

An edge case is a font whose bold or italic face is narrower for some glyphs than the regular face. I accept measuring only the bold-italic face, and the comment now says outright that the bold italics are the widest look, so the assumption is visible. Nothing else changes. Row heights, empty cells, the requested width acting as a floor, and sizing the grid to its cells with no scroll bars all work as before. A test should check that each column is at least its requested width and at least the bold-italic advance of its longest text plus the margin, so that no heading caption is cut.